A restore copies a setting's backup back into its master, or into a chosen target. Today it would treat the history folder kept inside the backup as ordinary content. That folder would be copied into the restored folder as if it were user data. A restore should leave that history out.

Today `IsHistoryFolder` only recognises the history root when `history_` is active. That means it applies only to a backup run that keeps deletion history, where the walk meets the history folder inside the backup. A restore runs the same walk with the roles reversed, working on a copy of the setting aimed at the master or target. In that case the backup's own history folder is not what `history_` tracks. It would be walked and copied across like any other folder.

I'll keep a separate `restoredHistory_` path rather than reuse `history_`, because the keeper also creates and cleans runs, and a restore must not do that. `NoteRestoredHistory`, defined in the restore code, fills that path with where the backup's history would land in the folder being restored into. I'll call it at the start of `BeginHistory`, before the `DeleteHistory` early return, so it applies even when history keeping is off. `IsHistoryFolder` then matches either path, ignoring case, with the trailing backslash appended. When the run is not a restore, `restoredHistory_` should probably stay empty; that needs a look. A test should check that a restore skips the backup's history folder and still copies its siblings.